The round-trip test that checks every saved byte belongs to a named field runs a whole save just to get objects collected and numbered. That couples it to the full save path, so a failure in unrelated writing breaks it. Make the test set up only what it needs.

Right now the test builds a CPersistContext, adds the root, and calls SaveToBytes, discarding the bytes. It relies on that call's side effects: the object list gets collected and prepared, and ids get assigned. It only checks the status afterwards. So any problem in the full serializer, or any change in how SaveToBytes sequences things, shows up as a failure in a test meant to audit per-field bytes. It also does a full write it never looks at.

I'd rather do only the pre-write steps. I call root->CollectForSave(context) and assert Succeeded. Then I number context.saveList into context.saveIds, starting at 1 and going in list order, which is probably what a save does. I also assert the list is non-empty, so an empty collection can't make the loop pass without checking anything. I still need to confirm the real save numbers objects the same way. Otherwise the per-object byte comparisons could drift from what a real save writes.